Several test files each define their own copy of a fresh instrument view, with both columns active and created at a fixed instant. These copies have drifted apart, so one test helper is wanted that every test uses to build that starting view.

In this test file, fresh_view builds its state at Instant{1'000'000'000} through State::create(t0).view(t0), marks the electron and ion columns active, and then sets the two sample distances for a focus 150 µm below the eucentric point. The detector tests hold a near-identical copy without the distances. The state-view helper headers also each declared their own kT0 and at(), and the two at() copies differ in how they handle negative spans. I'm putting the shared starting view, and the clock, in support/builders.hpp. Keeping each per-file copy would let them drift further.

Here I keep the local fresh_view wrapper. It now starts from testing::fresh_view() and only sets the two sample distances, since those are specific to this file. Inside namespace korvel, the name testing now finds korvel::testing, so gtest uses elsewhere need ::testing. The shared builder has to keep both columns active, and probably the same base instant, so these expectations still hold.